When the loader parses a stream, there is no way to tell which part of the source text each node came from. Tools that want to point at or rewrite a specific value need this. I'd like parsing to optionally report, for every node of every document, the start and end offsets of its text. Callers that don't ask should see no change.

Today `brackle_core::loader::parse(text)` returns either a `ParseError` or a vector of `Document`, each holding its nodes in an arena. Where a node sat in the input is known while scanning but is dropped afterwards. I plan to add an optional out-parameter to `parse`: one flat list of offsets per document, two entries per node, in the same arena order as `nodes`. I prefer this to widening every node with position fields because callers that never need positions pay nothing and `Document` keeps its shape. The cost is that the caller must keep the lists lined up with the arena, so the pairing rule has to be strict and tested.

The hard part is agreeing what a node's text is. A trailing comment should stay outside the node, so `a: [b, c]  # n` cuts to `a: [b, c]`. An anchor is not part of its node, so the node is `'q'`, not `&x 'q'`. An alias node is just `*x`. A literal block scalar runs from its first content line through the blank lines it keeps (`t\n\n`). An empty value, such as after `n:`, gets an empty span. The document root ends before the final newline and before any `---`. A document holding only a comment still has one root node with an empty span. The test should check that there is one list per document and two offsets per node, and it should render each cut so these boundaries are pinned down exactly.